When the output goes to a full device, two failure orderings are not covered by the end-to-end tests. In the first, the write that fails is the single byte of a rule's colon, after the buffer has just filled, and a missing source follows it. In the second, a missing source is reported before the output fails on flush. Each case should end with the first error that occurred, as its exit status and its message, and with nothing written to stdout.

The FailuresEndTheRun table already builds sources of exact sizes, such as edge.c, and it has a row for /dev/full that expects ENOSPC and the message "/dev/full: " followed by the ENOSPC text. No row lands the failing write on a rule's colon, and no row checks that an earlier error outranks a later flush failure. I add a fill.c whose rule, together with header() and the "a.o" of the next rule, brings the output to exactly 4,096 bytes. The comment beside it says that is all the buffer holds, so the colon becomes a one-byte write that fails. I build it as edge.c is built: #include lines that each take at most 100 bytes off the count, counting down from 4096 minus header().size() minus the length of "fill.o:\n\na.o". This only comes out exact if each rule's output matches that layout. The rule layout and the buffer size both need checking against the writer before I rely on them.

I add two rows. The first passes fill.c, a.c and missing.c to /dev/full and expects ENOSPC with the /dev/full message, because the write fails before missing.c is reached. The second passes a.c and missing.c, whose output is small enough that it probably fails only on the final flush. It expects ENOENT and "missing.c: " followed by the ENOENT text, pinning down that the first error wins. Both rows expect empty stdout, and fill.c is created with the other fixture files.